When a job or PLAY starts in the install folder, recovery of interrupted swaps deletes every staging folder it finds. That includes one a download-ahead or another launcher is actively using. Staging folders still in use must survive, and only real leftovers should be recovered or removed.

Today the FileCommit constructor calls finish_interrupted_commits on the root before it makes its own staging folder, and throws if a swap cannot be undone. The installer and repair workers call it too, and so does PLAY. finish_interrupted_commits treats every staging folder under the root as a leftover of a killed job. That held while only one writer existed. Now a download ahead of time, or a second launcher, can have a staging folder live in the same root, and a new commit would delete it. Guessing from age or a journal state is fragile. The clean rule is that recovery runs only while holding the folder's lock, because then every staging folder really is a leftover.

So I am taking the recovery call out of the FileCommit constructor. The jobs take a lock once, for the whole job, and recover under it. PLAY switches to a variant that recovers only when the folder is free. The download ahead tries the lock and skips its run when the lock is busy. The header comments need to say that a commit leaves other staging folders alone, and that finish_interrupted_commits is meant for the lock holder only.

Tests should pin down three things. A commit or a streamed archive leaves a foreign staging folder untouched and removes only its own. PLAY on a held folder neither restores old files nor removes the staging folder, and still starts the game. PLAY on a free folder still puts back what an interrupted swap moved aside.